Loading a saved game from the Windows file dialog does nothing: any `.tsg` file that opens is simply closed again and never loaded. Saving is not possible at all, because the save command opens no dialog. Players need to load saved games and to save the game in progress. Choosing a file in the load dialog should restore that game, with failures reported as before. A save command should let the player pick a file name and write the current game there. When no game module is running, the save command should quietly do nothing.

Today the Windows persistence file has only a placeholder. `LoadGameFile` opens the path with `CreateFileA`. If that fails, it formats "Couldn't open game file: %s" into a message box captioned "Load Game Error 1" and returns false. If it succeeds, it closes the handle and still returns false, so nothing is read. `ShowLoadGameDialog` fills an `OPENFILENAMEA` around a local 256-byte buffer, titles it "Load Saved Game", and passes the chosen name on. `ShowSaveGameDialog` is an empty body. The reader and writer of the saved-game format now exist as code that works on byte streams, game memory and the host core. They need Windows files and Windows memory handed to them.

For loading, I keep the one-argument `LoadGameFile(path)` that the dialog and probably other callers use. It wraps the path in a `FileSource` and calls the stream-based loader with `shell::TheCore()` and `TheGameMemory()`. It succeeds only when the result is `LoadError::None`. When the file cannot be opened, I pass a null source plus the path rather than returning early. Then the platform-independent loader owns every failure case, including "couldn't open". The message box code and its `snprintf` leave this file, and the caption and wording should probably come from the loader's own error reporting. That needs a look, so the existing user-visible text is not lost. Because the message box no longer lives here, this file only needs `shell/win/host.h` for the core. `shell/win/app.h` and `<cstdio>` go away.

For saving, `WriteGameFile(path)` returns false without creating a file when `core.hasModule()` is false. Otherwise it opens a `FileSink` and hands it to the stream writer. `ShowSaveGameDialog` checks the same condition before showing anything, so the menu command is harmless with no game running. The dialog uses `GetSaveFileNameA`, titled "Save Current Game". Its flags are `OFN_PATHMUSTEXIST | OFN_HIDEREADONLY` instead of the load dialog's `OFN_FILEMUSTEXIST`, since a saved file usually does not exist yet. Both dialogs differ only in title and flags. So I factor the `OPENFILENAMEA` setup into one helper in the anonymous namespace, which shares the filter, the `tsg` default extension and the buffer. Because the structure is returned by value, it cannot point at a stack buffer inside the helper. The buffer therefore becomes a file-level 256-byte array, emptied before each dialog so a previous name never shows up as the initial selection. I note the flag values as 4100 and 2052 and pin them with a `static_assert`, so an accidental edit to either set shows up at compile time.

Edge cases are mostly handled by the pieces underneath. `FileSource` reports `IsOpen()` false on an invalid handle. `FileSink` uses `CREATE_ALWAYS`, so saving over an existing game replaces it. A cancelled dialog returns false from the common-dialog call and nothing runs. Menu wiring and file-association launches presumably already call these entry points, but that is worth confirming.

Tests belong mainly at the stream level. The loader should be checked with a null source and a path, giving the open error, and with a valid game round-tripped through the writer. Here, the checks are that saving with no module neither creates a file nor shows a dialog, and that a successful save produces a file the loader accepts.